The `list` command has no way to show jobs that apps register with Background Task Management, or whether the user switched them off under "Allow in the Background". Users want that category listed and selectable with `--scope`, and want a switched-off job to be marked as such in JSON. The help text should say so.

The list help text names the categories `--scope` accepts: Privileged, System, User, macOS, Mach, Kernel, Others, or all, taken in sidebar order. The `LaunchScope` enum and `allScopes()` are growing to eight entries, with `background` placed after `others`. The help is a fixed string, so it will go stale unless I add "Background" to it. The string also covers the JSON fields. `LaunchItem` now carries `allowedInBackground`, and a job switched off in System Settings can show up in any category, not only Background. So beside the existing `"disabled": true` sentence I add one saying such a job carries `"allowedInBackground": false`.

The help must stay in step with the serializer. The JSON writer probably still needs a look, to confirm it emits that key only when the value is false, as the wording says. `launchScopeFromText` should accept "Background", since `kScopes` now holds that name. A test should check that `--scope Background` parses and that the help text lists it.